The widget tests for the picture panes leave blank lines inside function and class bodies. They sit between the fixture's helper methods and between the stages of a long test. The stages are already introduced by explanatory comments, so the gaps only spread the code out, and they don't match the denser layout wanted across the GUI test suite. I'd like these bodies tightened so that each test reads as one block, with its comments marking the steps. Nothing the tests do or check should change.

Right now the `PicturePanes` fixture separates its helpers with empty lines: one between the constructor body and `reopen()`, one between `reopen()` and `show()`, and one between `show()` and `panes()`. The accessors `panes()`, `p1()` and `press()` already sit next to each other with no gaps, so the fixture is inconsistent within itself. The test bodies have the same issue. `KeysScrollBothPicturesWithinBarsThatFollowThePanes`, `DraggingOnePictureMovesTheOtherCursorByTheScaledDisplacement…`, `WizardMeasuresTheScaleFromTwoPairsOfPoints` and `DoubleClickPlacesAPadWhoseMarkerTipsAndDragsBehaveAsShown` each put an empty line before a new phase. Most of those phases already open with a comment, such as "Esc stops a running fill…", "Enlarged beyond both pictures…", "Reopened, it waits for the first pair again…" and "A drag crosses the marker and ends on it." The blank line on top of the comment adds nothing.

The layout I want has no empty lines inside a function or class body. The comment is the section marker. Empty lines stay only between top-level definitions such as consecutive `TEST_F` blocks. This is purely a layout change, and I have no reason to rewrite any comment or assertion.

I could instead add blank lines where they are missing, for example between `panes()` and `p1()`, so every helper is spaced out evenly. That goes against the direction the rest of the suite is taking. The other GUI test files I'm touching at the same time (the picture-transform tests, the project-lifecycle tests, the main-window teardown test, the shell test and the main-window widget test) are all losing their inner blank lines in the same way. Removing the blank lines keeps this file consistent with them.

Some gaps have no comment after them. One example is the gap before `if (QWidget* focus = QApplication::focusWidget())` in the scrolling test. Another is the gap before `window->cursors().scaleOneToOne()` in the drag test, and another is before `const QPalette ordinary` in the double-click test. For these I need to check that the code still reads sensibly once joined to the preceding block. In each case the following statement is a natural next step, so I won't invent new comments just to keep a visual break. I also need to make sure I don't remove the blank lines between the `TEST_F` definitions themselves, and that I don't touch anything inside string literals or expected texts.

The companion edits in the other files are not all purely cosmetic. The main-window widget fixture moves onto the shared `BoardWindow` base. The project-lifecycle open test stops switching the working folder and instead states its intent in the leading comment. Those are separate concerns, and this file needs none of them. Here the fixture already derives from `BoardWindow`.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and that every test in it keeps the same assertions in the same order. That includes the focus check that the focus never moves to a bar, the single beep for Esc during a fill, the history count staying at 1 after a cancelled calibration, and the tooltip palette comparison. A careful read to confirm that only whitespace moved is the real check here.